Automatic scanning stops when the clock wraps past midnight. The step times are kept against a time-of-day clock, so after it goes back no step comes due until the clock catches up again. Scanning should carry on from the new time without stalling.

Today `sondejar` reads `ara()` into `abans` and treats an automatic player as due only when `abans >= p.proper`. `p.proper` is only reset to `t + p.cfg.interval_ms` when leaving a pause. If `ara()` jumps back, as it does past midnight, every `proper` stays far in the future. The tick then returns early as if nothing would happen, and automatic scanning freezes for most of a day.

To see the jump I need the clock from the previous tick, so I keep a `darrer_` member, zero at first, and swap it with the fresh reading. `abans` becomes the old value. A reading below it counts as "something would happen", so the pause query is still made. When the later reading `t` is below `abans`, I rebuild every `proper` from `t`, the same as when resuming from a pause. Rescheduling is better than trying to shift `proper` by a day, because the step length of the clock is unknown. A test should drive a fake clock forward, set it back below the last tick, and check that the schedule restarts from the new time and scanning steps resume. It should also check that a normal forward tick before `proper` still does nothing.